Web pictures that fail (a bad answer, one that is too large, or an unreadable image) are asked for again every time they scroll back into view. That wastes network traffic and work. Pictures that cannot be read also lose their error once they are shown again. A failed web picture should stay failed for the rest of the session, and reshowing any picture should report its error again. Decoding should also not pile up in memory.

Today the cache in the implementation holds only QImage keyed by file, modification time and size. A picture that fails to decode stores nothing, so the next _request goes back to decoding, and for a web address back to downloading. Decoding runs directly through QtConcurrent on backgroundPool() with a wanted flag. I'll cache Decoded instead of QImage so a null image keeps its error. I'll also keep a session-wide set of failed addresses, which _request checks before the cache for Kind::address. Decodes will go through picture_jobs so they wait their turn for memory, and the offline menu code, which also uses storeNarrowed, has to switch to it and handle its unreadable result.

One edge case: on a cache hit with a null image I can't emit failed synchronously, because the caller may only connect after _request returns. So I'll queue the emit and guard it with the generation, so that a widget reused for another picture never gets the old error. The header comments need to say all this. Tests should cover four things. A failed address is not fetched twice. A reshown unreadable picture emits failed with its error on a later turn. A stale generation emits nothing. A failed download alone still does not emit failed.